Two things in the running application need fixing, with tests that drive the real app. First, when the stored refresh interval is outside what the title timer accepts (zero, negative, or more than a day), the app quietly runs with a different interval and says nothing about it. It should log once which interval it actually uses, and it must never spin. Second, the "launch at login" check box shows whatever the user clicked, even when adding the login item failed. The box should always match what the login items really hold.

Right now `toggleAutomaticStartup` logs a message and then calls either `addAppAsLoginItem` or `deleteAppFromLoginItem`. After that it leaves the button alone, so the box keeps the state the click gave it. If the autostart folder can't be written, the box still shows "on" while nothing was added. I could have the add and delete calls return a success flag. I would rather re-read the login items after either branch, with `loginItemsHoldApp()`, and set the box from that. The box then reflects the real state even when an action only partly succeeds or something else changed the folder.

For the interval, `setRefreshInterval` takes the stored value as it is. The timer works within `NSTimer::minimumIntervalSeconds` and `NSTimer::maximumIntervalSeconds`, and nothing reports when the value falls outside that range. I'll add a small check, `reportBoundedInterval`, that logs one line naming the stored value and the bound that gets used. It runs after launch reads the defaults and again whenever the user sets a value through the controls, so every source of a bad value is covered. The value is a 64-bit integer, so it is formatted as `%lld`.

The tests need to pin this down. A test cycles through 0, −5 and 86401 seconds and expects 1, 1 and 86400 to be used. Each case must log the exact line exactly once. Each case must also show no spinning: firing the due timers gives one pass, and later passes stay bounded. A Preferences test clicks the box on and off. It checks the box state, checks that `pyrelle.desktop` appears under autostart, and checks the four log lines in order. It then replaces the autostart folder with a plain file, written with `std::ofstream` (so `<fstream>` has to be included), and expects the box to read "off" after clicking it on.